A profile saved as UTF-8 with a byte order mark by an editor stops parsing: the mark sits before the first section header, so that header is not recognised and its keys cannot be found. Such files should read exactly as they would without the mark, and the mark should still be there when the file is written back.

Today the ProfileText constructor splits the input into lines from position zero. The three BOM bytes therefore become part of the first line's body, so "[Params]" is never seen as a header. The keys under it end up with no section, and sections() misses it. I could strip the mark in the header parser, but then it would leak into any other first line, such as a comment or a key. I also want text() to give back the exact bytes it was given.

So I check only the very start of the input. If it begins with EF BB BF, I keep the mark in a new member, bom_, and start the line scan after it. text() then writes bom_ before the lines. The same bytes further on stay part of their line, so a key spelled with them does not match. The test should pin down the header lookup, sections(), an exact round trip, a set() that adds a CRLF line after the mark, and the mid-file case.